When a capture ended in a read error, the summary store keeps nothing of it. Each database's row should record whether its capture failed to read and libpcap's text of the error. Without it, a truncated capture is indistinguishable from a complete one in anything built from the store.

Today `TrafficTally::finish` writes one row per database into the store's `database` table. It has eleven parameters: the index, the delivered count (null when `delivered` is -1), the place in order as parameter 11, and so on. `DatabaseSummary` now carries `readFailed` and `readError`, set by `readError()` from `CAPTURE.read_error`, but `finish` drops them. I'll widen the insert to a twelfth parameter. It binds the error text when `readFailed` is set and NULL otherwise, the same way `delivered` uses NULL for "no value". I key on the flag, not on whether the text is empty, because an error whose text is empty is still an error.

The `database` table's definition has to gain the matching column, or the insert fails. That definition is probably elsewhere in this file or in the store and still needs a look. Code that reads the store, such as the terminal and JSON reports, may want to show the column. A test should build a database whose `CAPTURE` holds a read error and check that the row has the text. A clean capture's row should have NULL.